When a project file gives an element a value it cannot hold, the value still loads and is flagged with an input error. Examples are text longer than the element, octets beyond its length, a fraction in an integer, a number outside the type's or the element's range, or packed text with characters the coding lacks. A write of that element, or of the record it belongs to, is still built. The device then gets the value cut, rounded or clamped, which is not what the project says. Such a write should be refused until a value the element can hold replaces it.

Today `ReadFromPropBag` runs `CalcParamErrorFlags` on a stored value. If that fails, it sets the input-error bits and calls `Validity(false)`, so the value never reads as valid. On the write side, `BuildTransactionRequest` refuses the write over a coded element only when its `TransientValue()` is empty. `WriteLacksValue` answers the same single question as a bool. Nothing connects the load-time error to the write path. A nine-character string in an eight-character field, 300 in an Unsigned8, or 2.5 in an integer is therefore encoded and sent: truncated, rounded or clamped by the codec. The cause is that the fault is recorded only as status bits, and the write check never looks at them.

I want a persistent marker on the element: a stored-value fault holding the error code from loading. One function asks, for every coded element at the transaction's slot and index, why a write is withheld. The answer is none, no value, or unfit. This replaces the bool so callers and traces can tell the two reasons apart. `BuildTransactionRequest` uses the same per-element check and traces a distinct message for each reason. The check then covers a record as well, since a record write fails if any member at its position is unfit.

I prefer this to re-running `CalcParamErrorFlags` at write time. The fault belongs to "a value the project gave that the element cannot hold", not to every value. Once a fitting value is put in place, whether by the transient setter or by `TakeDtmVariable`, the fault must end. Putting the same value back must not clear it, because that is no new input. So the setter clears the fault only when the value actually changes. `ReadFromDtmVariable` has to go through the setter instead of assigning the field directly. The DTM variable's statusFlag should also read "invalid" while the fault stands.

Some checks need to move so that one place judges fit. The octet-length check currently sits only in `documentValue`, and `CalcParamErrorFlags` returns 0 for every octet string. It should return `TooLong` there instead, so a stored octet string that is too long is also caught. The ad hoc Windows-1252 round-trip for visible strings in `ReadFromPropBag` is probably covered by the string branch of `CalcParamErrorFlags`. That needs checking, because the packed-text case expects `CharNotAllowed`. I also split `NumberFitsType` out of `FitNumberToType`, so the whole-number and float-underflow checks can be asked without changing the value. Loading must clear the old fault bit along with the input, communication and device error masks.

In this test file, the existing `WriteLacksValue` expectations become comparisons with the enum: NoValue for an empty value, None once the record's empty member gets 2.5f. `ReadTransactionResponse` gains a trailing argument that these tests don't use, so the calls pass nullptr.

The new test should pin down, for each kind of unfit value, several things. After loading from a `PropertyBag`, the fault equals the expected code and matches the input-error bits. The withheld answer is Unfit for both the element and its enclosing record. No request is built and the request data stay empty. Setting the same value keeps the fault, while setting a fitting value clears it and lets the record write again. Loading a fitting value gives no fault. The cases should include float overflow and underflow (1e40, 1e-46), a negative Unsigned32, and a Float inside its type's range but outside a range set with `SetRange`.